The interactive play dialogue and the web play game each keep their own record of a game being played. Each tracks every guess played, which guesses still stand, whether a hint came before the next guess, and how taking back a guess works. The two copies do the same thing in nearly the same words, so a fix to one can easily miss the other, and the review each builds from that record could drift apart. The record of a played game should live in one place that both front ends share, and the behaviour players see should not change.

Right now PlayDialogue holds a Host plus three pieces of bookkeeping. played_ is every guess as it was played, taken-back ones included. standing_ gives, for each row that still stands, its index in played_. hint_pending_ marks that a hint was asked before the next guess. take_guess copies the host's rows before guessing, appends the index to standing_, and pushes a PlayedGuess holding those rows, the row, and the pending hint flag. It then clears the flag and, once the game is found, computes the taken-back count as played_.size() minus standing_.size(). take_back checks standing_, reads the last row's guess, asks the host to take it back, and marks the matching played_ entry as taken back. PlayGame in the web front end repeats this undo logic nearly word for word, with its own played_, standing_, hint_pending_ and host_.

The trouble is duplication. The invariant that links these members is subtle. standing_ has to mirror the host's rows, and a taken-back entry stays in played_ because its answer was shown and still counts. Two copies of that invariant can fall out of step. I want one value type, GameRecord, that owns the Host and this bookkeeping. Both front ends then hold a game_ of that type.

I could make these free helper functions that act on the existing members, but the members' invariant is exactly what needs protecting, so a class that owns them is the better fit. I could also fold the record into Host, but Host answers guesses, while the record concerns play history and review, and PlayDialogue and PlayGame still read the host directly for secret(), found(), rows() and codes_left(). GameRecord exposes host() read-only. It offers guess(g), which returns the Row; take_back(), which returns the taken code or nothing when nothing stands; note_hint(); played(); and taken_back(). new_game then becomes a single assignment of a fresh GameRecord, which also clears the bookkeeping that used to be reset by hand, leaving nothing to forget. The header's public host() accessor forwards to game_.host().

Edge cases. take_back with nothing standing must still say NOTHING_TO_TAKE_BACK and leave everything as it was. Taking back a guess must not remove it from played(), so the found message still counts every guess and reports the taken-back count separately. A hint asked before a guess should be recorded on that guess only, and the next guess should start clean. A hint asked and then followed by take_back, rather than a guess, should stay pending, as it does now. The "before" rows stored with each PlayedGuess have to be the rows from before the guess, because review_game and review_adversary_game depend on that. The stop-mid-game and give-up paths still reveal host().secret().

Beyond this file, PlayGame switches to game_ in the same way. I also pull the duplicated answer check in the solver paths into answer_refusal, so the impossible-score and contradicting-answer refusals live together too. That one lives in the shared text helpers, with the Store header included. PlayGame's constructor now takes the secret from drawn_secret(seed_of(request), rules), which is worth a second look to confirm it draws the same secret for a given request as before.

Tests should cover GameRecord on its own. Guess, take back, then guess again should leave played() with two entries, the first marked taken_back and taken_back() equal to one. take_back on an empty record returns nothing. A note_hint sets hint on the next played guess only. The before rows of each entry should match the host's rows just before that guess. At the dialogue level, the found text and the review output should be unchanged for a scripted game with an undo and a hint, and new_game should leave played() empty.